When the installed program is ended by SIGTERM, as at logout, it exits with 0. A shell and a session manager cannot tell that from a normal Exit. It should still close the way its Exit command does, with no questions and the port's lock file removed, but it should report the signal the way a shell does: 128 plus the signal's number. The installed-program tests should expect this.

Those tests should also check that the desktop menu entry's icon is a drawable picture at its expected size. They should take the user's projects folder from the shared test settings rather than build the path themselves.

Today the installed-program tests wait in hand-written loops. Each one builds a QDeadlineTimer of 120 s, checks a condition, and sleeps with QThread::msleep for 100 ms or 50 ms. The first test waits for the settings to contain ComPortUsing, and the second waits for the serial lock file to appear. While the thread sleeps, no events are processed, so the QProcess object gets no chance to handle the child's output or state change between checks. I want to replace these loops with QTest::qWaitFor. It keeps the same 120000 ms cap but runs the event loop while it waits. The predicate sets the captured flag, either written or opened, and returns true once that flag is set or once the program is no longer Running. A program that dies early therefore ends the wait at once instead of using up the two minutes. I cast qWaitFor's result to void because the flags and the later Running check already carry everything the assertions need. The helper that waits for the private print scheduler is moving to the same style, so the whole suite waits one way.

The main behavioural point is the exit code. The second test expects exit code 0 after program.terminate(). The signal handling is meant to report 128 plus the signal, which is what a shell would show for a program the signal ended. The in-process QuitOnSignals tests are moving to expect runEventLoop() to return 128 + signal for every signal they raise, including the case where the quit question is open. The installed test has to agree with them, so it should expect 128 + SIGTERM, with SIGTERM taken from csignal.

The exit status expectation stays at NormalExit. The program catches the signal and leaves through its own event loop, so QProcess sees an ordinary exit that carries a code, not a crash. I also want the comment above the test to say that the program ends without its questions and with that code, so nobody reads the nonzero code as a failure.

The new test checks the menu icon. It loads the hicolor scalable hvx-config.svg with QSvgRenderer and expects it to be valid with a default size of 128 by 128. The file path is built from QCoreApplication::applicationDirPath() with ../share/icons/... appended, so the test probably relies on the test binary sitting in an install prefix's bin folder. That is worth confirming against how the installed tests are run. The install test already validates the desktop entry itself, so this test only needs to prove the picture can be drawn. The test target has to link Qt Svg and Qt Test, and the build files still need a look for that.

The userData() helper builds the projects path as the data path plus hvx-config/Data. I want it to ask TempSettings for the projects path instead. The program-settings test is making the same switch, so the two tests and the settings fixture agree on a single location.

After the change, the QDeadlineTimer and QThread includes are no longer needed. I have to check that nothing else in the file still uses them, and whether the chrono literals are still in use, before I tidy the includes.